Mp4Muxer_Close returns the size of `moov` as a signed 32-bit count, but the current per-track sample limit lets a file with two full tracks need a `moov` larger than that count can hold. The result would be wrong or negative. The limit should guarantee that any accepted recording closes with a `moov` size that fits.

MoovCapacity reserves 4096 bytes for the fixed boxes, plus the parameter sets, 8 bytes per time-to-sample run, and the sync, size and offset tables. In the worst case each video sample has its own run, a sync entry, a size and a 64-bit offset, which is 24 bytes. Each audio sample costs 20 bytes. At MP4_MUXER_MAX_SAMPLES = 0x04000000, 44 bytes per sample pair comes to roughly 2.95e9. That stays within the unsigned 32-bit box fields the cap was meant to protect, but exceeds INT32_MAX, which is what Close can report.

Widening Close's return type would change the public API, and a runtime check at close would come too late. Instead I halve the cap to 0x02000000, which gives roughly 1.48e9 plus the fixed room. I name the 4096 as kMoovFixedRoom so that MoovCapacity and a static_assert use the same figure. The assert ties the cap to INT32_MAX, so raising it past what that bound allows later fails at compile time. It counts MP4_MUXER_PARM_SIZE only once for the parameter sets, so I need to confirm that VPS, SPS and PPS together are limited to that. Where the cap is enforced when samples are added also still needs a look. A test should check that a track rejects the sample past the new cap.